The bwrap usability probe starts `true` and waits up to 30 seconds for it. It has its own handling of the wait and the kill. That handling should be the same shared child-running path the rest of the project now uses. A hung probe must still count as unusable, and the probe child must never be left running.

Right now `bwrap_usable` spawns the probe and calls `platform::wait_exit` with a 30 second limit. If that returns nothing, it calls `platform::kill_process_tree` and uses whatever status comes back. So the waiting logic is hand-written here, just as it was in the login runner, the zenity dialog and the supervisor. Those places are moving to `platform::run_child`, which deals with deadlines, killing and collecting output in one place. I'll set a deadline of now plus 30 seconds in `RunChildOptions` and run the child through `run_child`.

Success needs a few things to hold. The call must succeed, `timed_out` must be false, and a status must be present. That status must not be a signal, and its exit code must be 0. Any failure of `run_child` itself counts as unusable. The probe's streams probably aren't piped, so there's no output to read. A test should pin down two cases: a probe that hangs past the deadline returns false, and a clean `true` returns true.